The pot controls source file has formatting that differs from the rest of the codebase's style. Namespace-closing comments have one space before the `//`, and the KPotLine constructor's parameter list wraps early. Bring it in line with the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

The file closes the anonymous namespace and KAMO with a single space before the `//` comment. The formatter style the project is adopting puts two spaces there. The KPotLine constructor signature is split across three lines even though the column limit allows more per line. The wider style looks like roughly 100 columns, judging by the reflowed signatures elsewhere. So I re-pack the parameters: setup, parameterIndex and highlight go on the first line, and length and pointerColour go on the continuation, aligned under the opening parenthesis. The initializer list stays as it is.

This is whitespace only. Nothing touches constants like kDragScale, the handlers, or the draw methods. The same treatment goes across the sibling switch, radio, meter, page-selector and wave files so the whole tree matches one formatter run, and I'd rather run the tool than hand-edit. There is nothing behavioural to test. A format check in CI that fails on any drift is what should hold this in place.